Options are checked by string names such as "SavePosition", "Position" and "Save", and the week store takes a bare int mode. A misspelled name or a stray int compiles silently and misbehaves. The option boxes and save/load modes should be typed, so mistakes fail to compile.

Right now LeaveSeason asks OptionChecked(w_, "SavePosition") and SaveWeekLeft passes the unscoped SaveShownWeek to SaveLoadWeek. A string lookup only fails at run time, and probably quietly. The int mode also lets any integer reach SaveLoadWeek. The tests even keep their own index constants (AutoBox = 0, SavePositionBox = 7), which can drift from the form. I'm replacing both with scoped enums, OptionBox and SaveLoadMode. That way OptionChecked, the options window's Box accessor and SaveLoadWeek accept only real values. I considered keeping the strings and adding a lookup check, but that still fails late. The enums make every call site fail to compile until it is fixed.

Every caller has to move: the AutoSavePrompt lambdas now take SaveLoadMode, RunWeekStore and BeforeWeekStore take it too, and the repeated "Position && Save" test becomes PositionsOnSave. The "Save" box gets the clearer name PositionOnSave and "Open" becomes PositionOnOpen. Tests should set the boxes through the enum and still pin down the same ordering behaviour, for example positioning on save only when Position and PositionOnSave are both on.